Many child forms repeat the same six lines in FormCreate: apply the language font, load their string table section, and set the caption with an English fallback. This duplication makes the pattern easy to drift. It should be consolidated so each form states only its section name and default caption.

Today TSimulationForm::FormCreate copies font(), passes it through ApplyLanguageFont, and sets it back. It loads Strings from DataDir and LanguageName under the "Simulation" section. It then sets the caption to StringTableText(Strings, 0), or to "Simulation" when that entry is empty. The same block appears almost verbatim in the simulation advanced settings, print, cost, yarn, colour, palette, editor and design view forms. Only the section name and the fallback caption differ. I want one shared helper that takes the form, its Strings table, the section and the fallback. A new common/forms header seems right, since every caller already includes common/Common.h. This form also needs the new include.

Order matters. The font has to be applied before the caption, and Strings must stay loaded afterwards for later lookups, so the helper has to fill the caller's table, not a copy of it. Some forms share a section, such as "YarnList" and "YarnDesign", but keep distinct fallbacks, so both must stay parameters. ArrangeWindow still runs afterwards, unchanged. A test should check that an empty entry 0 falls back to the default caption, that a translated entry wins, and that the language font is applied.